The pipeline's article migration and batch code take the whole settings context, even though they only need a small part of it, such as the pause between articles. The pipeline should run on a narrower, pipeline-owned view built by the front end. Test helpers and benchmarks have to keep migrating articles the same way the real program does.

Today migrate_article takes a settings::Context. It reads settings().delay, prints the "parsing again in" line, and calls pause_between_articles. Batch also holds a reference to settings::Context. This ties the pipeline headers to settings. The pipeline is getting its own RunContext, which carries the delay and a way to pause between articles, and app::run_context builds it from a settings::Context. In this test-support file, migrate_to_blog has to pass app::run_context(context) instead of the raw context, so it needs the app/run_context.hpp include. The benchmarks call migrate_article with s.context directly, so TestContext gains a run_context() method that returns app::run_context(get()). That way every caller gets the same view the front end builds, and none of them assembles fields by hand, which could drift from the real program.

Source and ApiDestination still take the settings::Context, so I leave those calls alone. For tests, the point to pin down is that the delay printed and paused in a migration matches the configured delay. Whether get() fails cleanly when no context is set still needs a look, since run_context() relies on it.